SeedFromClock takes a POSIX timespec, so the header has to include <time.h>. Its tests build timespec values and check the seconds-to-nanoseconds arithmetic. The seed rule only needs a 64-bit high-resolution count. The function should take that plain count, and the header and its tests should not depend on the POSIX clock type.

Right now SeedFromClock receives a pointer to a timespec. It turns tv_sec and tv_nsec into a 64-bit nanosecond count and keeps the low 32 bits, falling back to the millisecond ticks when the pointer is null. Because of this, the header includes <time.h>. The tests cover the conversion with cases like {5, 7} giving 705032711 and {4, 294967296} giving 0. I'll change the parameter to a const std::uint64_t* and have the function truncate it. The nanosecond conversion moves into SeedRandom, which reads CLOCK_MONOTONIC. Only the .cpp needs <time.h> after that. I keep the nullable pointer because a null still signals that the counter could not be read, and the tick fallback stays as it is.

The tests then use plain counts. 123 gives 123, 5000000007 gives 705032711 (only the high bits drop), 1ull << 32 gives 0, and an unread counter gives the 999 ticks. The failure message streams the counter directly. The test name changes from "nanosecond count" to "counter" to match, and the header comment changes from "nanosecond count" to "high-resolution count".